When a wizard run ends, the run page shows only the raw log. Nothing says which operations actually ran or which files the run wrote outside the working directory. Users need a short summary under the log so they can find their output without reading every line.

Today RunOperations returns void. It calls the checked operations in their fixed order and logs failures under "Wizard", so the form that starts it learns nothing about what happened. To show a summary, the form needs two facts back: the operations that were called, in order, and the files written outside the working directory. I'll return a small RunOutcome with operationsDone and filesWritten as QStringLists. I prefer a return value to scraping the log, because log text is for people and would be fragile to parse. An operation that is unavailable or throws still gets logged and the run still goes on. Whether such an operation counts as "done" is a choice I have to make consistently in the implementation.

The written files can come from CourseRun. noteWritten already tracks host keys, so I'll make it also keep each path in the form it was first named, skipping duplicates by key, and add writtenFiles(). The form then needs showSummary to take the outcome. A test should check that operationsDone follows the fixed order and that a file written twice appears once in filesWritten.